Undo record kinds are plain uint32_t constants in an undo namespace. Each UndoRecord carries a grab-bag of fields (documentCopy, frames, param, screenSize, extra, sameKindNext), and what each field means depends on the kind. Nothing stops a caller from passing an arbitrary integer as a kind, or from reading a field the kind never fills. RecordUndo callers also pass nullptr, nullptr, 0 for slots they do not use.

The kind should be a distinct type that the compiler checks. Each kind should hold only the state it really keeps. Existing tests, including the palette-edit test, must keep compiling and checking the same behaviour.

Today the palette-edit test builds a table of tuples: undo kind as uint32_t, expected refresh hints, a std::function performing the edit, and a frame index that must stay untouched. It loops over them. For each entry with nonzero hints, it checks that the edit returns those hints (or anything nonzero when the hint is kAny), that undo and redo restore the document, and that CanUndoKind reports the kind. Then it clears the history and repeats the edit, expecting 0 and no new record, so CanUndoKind returns 0u. The transparency kind is special-cased with Choice({5}). Failure messages stream the kind directly, which works only because it is an integer.

The wider work moves the kinds into a scoped enum, UndoKind. The constants in the undo namespace disappear, and UndoRecord becomes a kind plus an UndoPayload variant. Its payload types live in a separate header, and the old field soup and FreeContents go away. The history test already reads std::get<undo::Delays>(r->payload) and calls RecordUndo with a typed payload. This file needs to follow: the tuple's first element becomes UndoKind, and each row names UndoKind::EditTransparency, UndoKind::EditPixels, UndoKind::EditPalette and UndoKind::RemoveLocalPalette.

I could give UndoKind an operator<< so the gtest messages keep streaming kind directly. That would be nicer output, but it would add production surface just for test diagnostics. It would also mean deciding whether to print the menu name or the number. Casting with static_cast<uint32_t>(kind) in the few diagnostic messages is local and keeps the same numeric output as before. I should check the enum keeps the old values so those numbers still match the menu string ids, probably yes. An unscoped enum would avoid the casts, but it would give up the type safety that is the point of the work.

The "nothing recorded" assertion changes from comparing CanUndoKind() with 0u to comparing it with UndoKind::None. This assumes the enum has a None member meaning no record, which the header's default kind = UndoKind::None confirms. EXPECT_EQ with an enum class compiles because equality is defined. If it fails, gtest prints the raw bytes, which is acceptable here. The comparison kind == UndoKind::EditTransparency in the ternary works the same way as before. The hint values (oneFrame, refresh::ForFrame, refresh::Document, kAny) stay uint32_t, because refresh hints are a separate bitmask and not part of this retyping.

Some rows become longer with the qualified names, so the table gets rewrapped at the project's column limit. The lambdas and the untouched indexes stay exactly as they were, so the test still pins down the same facts. Each edit is one undo step of the right kind, returns exactly the expected hints (or nonzero for the remove-local-palette-of-frame-1 case), and undo/redo round-trips. A repeated edit, or removing the palette from frame 0 which has none, records nothing and returns 0. The named untouched frame keeps its dib. The trailing checks on the final frame colours are unchanged.

Elsewhere, every uint32_t kind parameter must change, including CanUndoKind, CanRedoKind, RecordUndo and PrepareUndo. Every caller that passed nullptr, nullptr, 0 now passes a payload or nothing. The kind family files (undo_kinds_*.cpp) now take payload structs, as the frame-image file already shows with FillFrameImage and SwapImage. I also need to look at UndoKindName and any switch over kinds for exhaustiveness, now that the compiler can warn about missing enum cases.